The scroll-router tests still load their folder through the browser. Folder loading now goes through the application context's loader, as the key-router and menu-bar tests already do. The fixture also tears down process-wide state by hand, resetting the shared main-window reference and the full-screen probe after every test. Bring these tests in line so they use the same loading path as the application and stop depending on manual cleanup of globals.

In SetUp the fixture adds four photos, calls browser().load(dir.path()), switches to loupe, sizes and realises its windows, and points MainWindowRef::shared() at the main window. TearDown then clears that reference and resets Activation's full-screen window probe to null. Loading now belongs to the context's FolderLoader, as the neighbouring tests show with context().loader().load(...). So I'll call that here and include browser/FolderLoader.h, tidying the include order while I'm there.

As I understand it, the shared window reference is held weakly and lapses when the test's window is destroyed, so clearing it in TearDown is redundant. I'll put a short comment at setWindow saying so. The full-screen probe reset is harder. Before I drop TearDown I need to check whether any test here installs a probe, and whether that probe gets cleared without help. If one does and nothing clears it, a stale probe could leak into later tests. Tests should confirm that routing still works after the new load path, and that running the fixture twice in one process leaves no stale window or probe behind.